When a page's links are read again, the link inspector window stays on the old view of that page. It keeps the old inbound occurrence count and the old on-page list. The inspector should refresh both as soon as a page's links change, so it never shows occurrences that no longer exist.

The inspector controller currently subscribes only to CrwlUrlStatusUpdated, and that subscription drives shouldUpdateStatus. The hub is gaining readLinksAgain. That call removes a page's outbound occurrences, unlinks former targets from their inbound lists and rebuilds the occurrences from the new body. It then posts CrwlPageLinksUpdated with the page as object. Nothing in the inspector listens for that notification. As a result, the inspectorTargetPageInboundCount field and uniquedOnPageInstanceArray keep describing occurrences that are gone. I'll register a second observer in windowDidLoad, inside the same `observing` guard, so stopObserving can tear it down together with the first.

The handler returns early when lcurl or m_tabs is null, because the window may not be showing a record yet. Otherwise it rereads the inbound count from lcurl, rebuilds the list with LinkInspectorContent::onPageList(*lcurl), resets lastClickedOnPage to -1 and calls sortOnPage so the table keeps its sort order. I don't filter on the notification's object. The target's inbound list can change even when another page was the one reread, so refreshing on every post is simpler and correct. A test should reread a page that links to the inspected target and confirm that the count and the rows update.